When a hidden window group is shown again, an owned dialog that still reads as visible gets skipped. Sometimes the program has not run the hide yet because it is busy. That dialog then stays hidden for good. Any dialog that still belongs to the window should come back, and only one its program closed should stay away.

Right now ShowOwnedWindows walks the remembered owned windows from back to front. It skips any window for which IsWindowVisible is true, and any whose GetRootOwner is no longer this window. The visibility check assumes a visible dialog was shown again by its program. But a busy program may simply not have processed our hide yet. It hides the dialog after we restore the group, so the hide wins. I'll drop the visibility test and keep only the root-owner test. A closed window has no root owner, and a handle that was reused belongs to another window, so both are still skipped. Calling SetShowCommand with kSW_SHOWNA on a window that is already visible should do no harm. The active one is still picked out and raised last, as before. I'll also rewrite the comment above the function.

One existing test expected only notes and options to have placements written. The find dialog, which was still visible, is now written too, so that expectation becomes notes, find, options. Its other checks stay as they are: the foreground goes to notes, and find carries no tag. That test pins the new behavior.